The transfer queue only ever runs one item at a time, so a queue of many files crawls even when the server and the connection could handle more. I want the person to be able to choose how many transfers run at once, from 1 to 8, remembered between sessions. Running several must not break what the one-at-a-time queue guarantees: a folder exists before its files arrive, no two transfers write the same destination, a failure starts nothing new, and both Cancel All and quitting stop every running transfer. A queue interrupted by quitting must still come back afterwards.

Today the model drives the queue as a single lane. The queuePaused documentation even says "the running one continues". The existing tests, such as the retried-upload one, assume that each item is the only curl process alive. The header already adds a simultaneousTransfers property with a setter, a getter and a change signal. The command line is getting a parallel option too, so the model needs the matching behaviour and tests that hold it to account.

The cause of the slowness is simply that runNext starts at most one item. The obvious shortcut would be to start every waiting item up to the limit. That breaks the quiet ordering the single lane gave for free. A file inside a folder item could start before the folder item has created the folder. Two items targeting the same path could write over each other. So the scheduler has to pick the next eligible item, not just the next one. It has to skip an item whose parent folder item has not finished, or whose destination another running item already holds. I keep a single queue and widen it, instead of building per-item workers, because pause, cancel and the persisted queue all already hang off that queue.

Failure handling needs care. With the single lane, a failure pauses the queue and nothing more happens. With two lanes, the sibling that is already running should be allowed to finish, but no fresh item may start. In the case I want to pin down, two items run at once. The curl wrapper refuses b.bin immediately with exit 9. The end state must be a completed, b failed, c still waiting, with the queue paused, and at most two running at any moment. Cancel All and shutDown now have to stop every running curl, not just the current one. After a quit, the persisted queue must come back on the next start as failed items. After Cancel All it must come back empty.

The setting is a preference, so it has to survive a restart of the model. It also has to clamp: 9 becomes 8. Presumably 0 becomes 1, but I only assert the upper bound here.

The first test loops over three cases. Each case gets a fresh local folder, with the limit set before enqueueing. The first case uses limit 1 with files plus a folder and expects exactly one running at the peak. The second uses limit 2 with the same kind of mix and expects the peak to reach exactly 2. The third is the failure case. While waiting, I sample the running count to find the peak. When the selection includes "sub", I check in the activity log that "Finished sub" comes before "Downloading d.bin". The second test queues three 2 MB downloads at limit 3. It waits until all three show progress and asserts three curl child processes. It then runs cancelAll or shutDown and expects the processes gone within a second and all three items cancelled. It restarts, then checks the restored queue and that the limit is still 3.

Elsewhere, the QML probably needs a control bound to the property. The settings storage needs the key. The activity log must still carry the "Finished" and "Downloading" lines the tests read. I should also check whether pendingCount and completedCount still update correctly when several items end close together.